The program fuzz harness only runs the program with no TEMP directory beforehand, and then checks that TEMP is gone at the end. It never covers the case where TEMP already exists and holds a file that belongs to the user. In that case the program must leave the directory and the user's file untouched, and still clean up its own work files. The harness should be able to set up that situation from the fuzz input and check both things. Its existing checks, including the one for a break before the exit handler is installed, must stay correct when TEMP already exists.

Today the harness builds a `Keyboard` with the path of `TEMP`. On the first break, it records an early break when that directory does not exist yet. That rests on the fact that the exit handler is installed only once the work directory is there. After the run, the harness checks that the data file is unchanged and that `TEMP` does not exist. The early-break marker and the final `TEMP` check both assume `TEMP` never exists before the start. If I create it up front, every break would count as late, and the final check would fail for a run that behaved correctly.

The input needs a way to ask for a `TEMP` that exists at the start. The script format already has escape opcodes, so I'll reserve `FF 03` as the first two bytes of the script for this. `TempBefore` checks only those two bytes, and `Feed` skips op `0x03` wherever it appears, so the program never sees it. When the flag is set, the harness creates `TEMP` and writes `NOTES.TXT` with known contents into it.

For the early-break marker, directory existence no longer works, so I'll use `TEMP/LANGUAGE.DAT` instead. That work file is made just after the exit handler goes in, and nothing in between looks for a break. So "the work file is absent at the break" still means "the handler is not installed yet". This holds whether or not `TEMP` existed beforehand. I'll rewrite the class comment to say this, since the reasoning behind the marker is not obvious.

The final check splits in two. Without the flag, `TEMP` must be gone, as before. With it, `NOTES.TXT` must still read back exactly as written, which also shows the directory survived. `LANGUAGE.DAT` and `VIEWFILE.DAT` must both be gone. A seed named `temp-before` should drive a run into an article and back out with the flag set, so the corpus reaches this path from the start. The escape also has to be documented in the header's script description, and a `ScriptTempBefore` helper added for building seeds.